The SDL host turns mouse input into touches: a left-drag acts as one finger, and a control-drag adds a second finger mirrored about where the drag began. That logic is woven into the host's event handling and its member state, so it can only be exercised by driving a real SDL window. I want the mouse-as-fingers behaviour testable on its own, with exactly the same results. Separately, the window should be sized and scaled by the device profile, so the host shows the screen of the device being emulated rather than a default one.

Today `handleMouse` does everything inline. On a left button-down it ignores the press if a finger is already down, records `anchor_`, reads control from `SDL_GetModState()` into `mirrored_`, and sends a Began for finger 0. Motion and button-up then send Moved or Ended for finger 0. In mirrored mode it also emits finger 1 at `anchor_ * 2 - p`. That second finger begins only once the pointer is at least `kSecondFingerThreshold` (4 points) from the anchor, and it ends together with the first. The three member flags and the anchor, along with the threshold, live in `SdlHost`, and the two finger-id constants sit in its source file, so none of this can be tested without SDL events and a running `ui::Application`.

I'll move that state machine into a small `MouseFingers` type held as `fingers_`. It will have press, move and release operations that take points in the host's coordinate space and return the touch changes. The host keeps only the SDL-specific work: it picks motion or button coordinates, converts them with `toPoints`, filters to the left button and reads the control modifier. It then hands any non-empty result to `handleTouches`. I'd rather return vectors than pass a callback or the application into the new type, because pure input-to-output functions are the easiest thing to test. The finger ids and the threshold move with the logic, since only it uses them.

The edge cases have to stay the same. A second press while a finger is down is ignored. Motion with no finger down produces nothing. A release from a button other than left is ignored, and so is a press from one. Releasing before the threshold is crossed ends only the primary finger. A release never begins the mirrored finger, even if the pointer is past the threshold. One small difference is that the host now skips `handleTouches` when there are no changes. Before, every motion during a drag produced at least the primary Moved, so this should not drop any real events, provided `move` keeps that behaviour.

For the profile, `runApplication` will look up the device profile and call `ui::Screen::main().configure` with its scale and screen height. This has to happen before `SdlHost` is constructed, because the constructor captures `ui::Screen::main().scale()` into `scale_`. `open` probably sizes the window from the screen too, which I still need to check. The header comment on `runApplication` should say the window is sized by the device profile.

Tests for the new type should pin down the following. A plain press, move and release yields Began, Moved and Ended for finger 0 at the given points. A mirrored drag yields no finger 1 below the threshold, then a Began at the mirrored point once the distance reaches it, then Moved and Ended for both. A repeated press and stray moves or releases with no finger down yield empty results.